There is no way today to learn how far a remote recorder's clock is from this machine's clock. That matters because times reported by the recorder cannot be trusted or corrected without it. We want the recorder interface to give a measured offset with a bound on its error. Recorders that cannot report their time should say plainly that they were not measured, and why.

RemoteRecorder today offers listing, fetching and ForgetReplies, but nothing about time. I am adding a virtual MeasureClock that returns a small ClockMeasure struct. The struct holds a measured flag, the offset in seconds (the recorder's clock less ours), an uncertainty bound, and a reason string for when nothing was measured. The default body returns not measured with the reason "the recorder does not tell its time", so existing recorders and test fakes still compile and say something honest.

It runs on the caller's thread, not through the client's Enqueue lanes. The HTTP client opens its own ShareLink and hands it to MeasureLinkClock, which probably bases the offset on the middle of the round trip to the new /v1/clock route. That is why the server reads its clock as late as it can. Tests should pin down the default reason and the sign of the offset. They should also check that the uncertainty is no less than half the round trip.